The benchmark source doesn't match the project's formatting style. AnswerProc crams each if/else branch onto one line with its condition, and the cpu_ms counter assignment is wrapped in a way the formatter wouldn't choose. The file should be reformatted to the shared style with no change in behaviour, so automated format checks pass and future diffs stay free of formatting noise.

Right now AnswerProc puts each branch on the same line as its condition. It sets g_connected from wParam on BT_MSG_STATE, sends "B7,1," through BT_SendCommand on message 1132, and otherwise returns DefWindowProcW. The cpu_ms counter in BM_BtRequestRoundTrip is split after the assignment. The files that go with this appear to be getting the same treatment: includes regrouped and sorted, single-statement if/else bodies on their own lines, trailing comments realigned, long expressions rewrapped. So the goal is to bring this file under the same formatter configuration rather than tidy it up by hand.

I'll let the formatter decide the layout. That means splitting the if/else chain so each statement gets its own line, and joining the counter assignment onto one line, which the configured column limit probably allows. I'm deliberately not adding braces or restructuring the chain, because that would go beyond what the tool produces. Behaviour has to stay identical: the same messages are handled, the same command string is sent, and the same counter is computed with kAvgIterations. No new test is needed. Building the file and getting a clean format check is enough.